Restoring an undo point reads and inflates the point's whole picture data file, even when the closed document's picture is already that picture and only a preset has changed since. That makes restores slow. Such a restore should reuse the picture already in memory, and a restored point must still match its picture and weights byte for byte.

Today ForgetKeptFiles lets every kept file go, and it probably runs when the document closes. So when an undo point is opened in its place, LoadExposureData finds nothing kept and inflates the picture file again. The engine hands the same block out again, so that block often still holds the exact picture. I want the kept files to survive the close while a restore runs. A scoped holder, CKeptFilesHeld, will do that: while one lives, ForgetKeptFiles does nothing. I prefer this to a bool flag because the destructor ends the hold on every path, including early returns. The holder cannot be copied, so no second release can happen.

The loader also needs a lookup, KeptFileAt, which gives back the kept content and index only when the file at the path is still the same kept file. The caller then checks the buffer against the kept fingerprint, skips blocks that read as zeros, and keeps the file kept for the next save. The weight map is still read every time. The holder's constructor and destructor, along with the guard inside ForgetKeptFiles, still need writing in the implementation file.

A test should check that a restore after only a preset change equals the point's picture and weights to the byte. It should also show that this path never reads the file: a file spoilt with its time kept must not matter. Finally, when the picture did change, the point's file must be read.